The test suites for the main menu and the notice editor each carry their own private helpers. Each has its own way of showing a window and waiting for it, of clicking a grid cell, of pressing a tool, and of catching URLs so that no browser or mailer starts. These copies drift apart and must be rewritten in every new test. They should live once in the shared test-support header, so that every GUI test can use the same behaviour.

The shared header already has child(), clickTool() and toolEnabled(). Its showAndWait() is void and calls QVERIFY inside itself. A QVERIFY failure inside a helper only returns from the helper, so the test keeps running on a window that never appeared. This is probably why the test files kept their own show()/showWindow() copies. I will have showAndWait return the result of qWaitForWindowExposed instead, so callers write QVERIFY(showAndWait(&w)) and the failure stops the test where it belongs.

The editor test's clickTick builds an index and mouse-clicks the viewport by hand. I will make that a general clickCell(SpreadGrid*, col, row) that uses the grid's 1-based numbering and scrolls the index into view first, so rows below the fold can be reached. That means the header now needs app/spreadgrid.h.

The menu test defines its own UrlCatcher QObject, and callers probably register it with QDesktopServices by hand. I will move it into the header. It will take the schemes in its constructor, register itself for them, and unset them in its destructor, so a handler can never outlive the catcher and leave a dangling receiver. Copying is deleted for the same reason. This needs QUrl here and QDesktopServices in the source, and it drops that include from the menu test.

Tests should confirm that clicking column 2 still ticks chooser rows, and that a caught mailto or http URL is recorded and not sent to the desktop.